The settled stereo EQ cascade runs its bands strictly one after another for every frame, so each band waits on the band before it and the wide SIMD registers sit half empty. A faster path for settled coefficients on wide-SIMD builds is wanted, one that overlaps bands in time. It has to produce output and stored filter states that are bit-identical to the existing chained loop. That must hold when processing runs in place, for four and six bands, for different call lengths, and whether the output gain is settled or ramping. Otherwise presets and the existing tests would drift.

Right now runStereoChained walks the serial cascade one frame and one band at a time. For both channels, band b's result feeds band b+1 in the same frame, so the whole chain is one long dependency. Each band keeps two channel lanes in an f64x2. On a wide-SIMD build the four-double registers go unused, and the latency of each biquad adds up across the bands.

When the coefficients are settled, the bands can be skewed in time. At step t, band b filters frame t − b, and its input is the output band b−1 produced at step t−1. That makes adjacent bands independent within a step. Two bands of both channels can then share one f64x4, with lanes for band 2p left and right and band 2p+1 left and right. The ramp into the skew and the drain out of it run band by band. Each band still computes exactly the chained loop's expression in the same order, so the results stay bit-exact. Only the ordering between bands changes.

I'm limiting this to even NB, settled coefficients, and frame counts from NB up to k_maxSkewedFrames (64) in multiples of 4. Ramping coefficients would need per-group stepping, which the skew would complicate. I'm also pulling out two helpers. coefficientsSettled replaces the inline steady check in stepAndRun, so the new dispatch can ask the same question. storeStereoStates writes the f64x2 state arrays back into the record. The new path lives under QV_SIMD_WIDE, so the test does too.

The test needs the same seeded chained record that the existing BitIdenticalToTheGeneralLoop test builds inline, but for NB of 4 as well as 6. I'll lift the lambda into a template, chainedRecord<NB>. Its inner band count becomes NB, so `0.4 * b / double(NB)` matches the old `b / 6.0` exactly when NB is 6, and the existing test keeps its numbers. The existing test then just calls chainedRecord<6>.

The new check builds two identical records from seed 5 and copies the current coefficients into c, with a duplicate c2 for the reference run. runStereoChained gets c2, a zero step array, gain 0.8, the chosen gainInc, separate input and ref buffers, and frames/4 groups. runStereoSkewed gets the other record and works in place, because the engine feeds it buffers where input and output alias. A skewed implementation that read a frame after the first band had overwritten it would slip past an out-of-place test.

The comparison uses memcmp on both output channels and on the band records, so every state has to match bit for bit and not just approximately. The frame counts are 8, 16, 20 and 64. Together they cover the six-band minimum, odd and even skewed-step counts, and the 64-frame cap. The gain step is 0 or 1e-3, which covers both the settled and the ramping output-gain paths. Each case runs under SCOPED_TRACE so a failure names its frame count and gain step.